Document numbers such as order numbers and shipping-list numbers are upper case (for example DD2500117). When someone types one into a query box in lower case, or with stray blanks around it, the query finds nothing. The typed number should be read the same way however it was typed, so lookups succeed.

Today the shipping-list query page passes the raw text of the order-number box, or of the shipping-list-number box, straight into the filter. It only checks that the text is empty. So "dd2600002" or " DD2600002 " does not match the stored "DD2600002". The same problem sits in the order-status and inspection query pages. I'm adding a shared helper in the serial counters code, typedSerialNumber. It trims the text and upper-cases only ASCII a–z. Every query box reads its number through it, so the rule lives in one place next to the rest of the number handling. Converting only ASCII letters is deliberate: the prefixes are Latin letters, and digits-only numbers pass through unchanged. A blank entry trims to empty, so the existing "please enter a number" message still fires for it.

Here I only wrap the two text reads and include serialcounters.h. Numbers stored earlier in lower case are handled separately: the stored-number check compares against the upper-cased column. Tests should cover upper, lower, mixed case with blanks, digits only, and empty input.